If the screen mode switches between window and full screen while the pause menu is open over a level, the town does not come back whole when the menu is closed. The paused play screen seems to reload only part of its pictures, so some of it is left broken. The play screen should come back exactly as it was before the switch. I also want it checked that in full screen the play screen's minimise and close buttons sit whole and side by side in the top-right corner, and that in a window they are not offered.

In CGameMgr::OnScreenChange, after the shared pictures, cover sprites and message-box statics are rebuilt, the current state is rebuilt by id. The play screen goes through g_pFrameLinks->PlayStateOnScreenChange, the title through TitleStateOnScreenChange, and any other CBaseState through its own OnScreenChange. The saved state gets different handling. It is only cast with AsBaseState and given the generic CBaseState::OnScreenChange. When the menu is open, the play state is the saved state, so a switch of the screen mode reloads only that state's own picture sets. The full rebuild that the play screen needs never runs. When Resume brings play back, the town is drawn from pictures that did not survive the switch.

The fix is to give the saved state the same choice by id as the current one. I'll move that branch into a small helper, RebuildAfterScreenChange, in an anonymous namespace in the GameMgr file, and call it for both states. I considered a second hook such as a virtual on CBaseState that the play screen overrides. I'm not taking it, because the code already routes the play and title rebuilds through the frame links by id, probably so the manager does not depend on the play screen directly. One helper keeps a single path for both states. The helper has to cope with a null state, which is the usual case when nothing is saved. The saved state probably needs to be rebuilt before the current one, as it is today, but I'll check the ordering.

The test for this lives in the play-window key tests. The CBoxLinks there only forwards the message-box hooks, so the play rebuild would reach the stub and do nothing. I'll override PlayStateOnScreenChange to call PlayState_OnScreenChange, so the real rebuild runs. Both new tests and the existing Esc test need the same start-up: start the game, post the new-game command 40005, sign the intro sub-state and wait for PLAYSUB_PLAY. I'll pull that into a StartPlay helper. It uses ASSERTs inside a void function, so each caller must check HasFatalFailure and return.

The first test captures the town, opens the menu with Esc and waits for GAMESTATE_MENU. It then posts 40009 twice, with two frames after each, to go to full screen and back the way Alt+Enter twice does. It asserts the window is no longer full screen and the menu is still current. Next it clicks Resume at 512,284, waits for GAMESTATE_PLAY and runs two more frames. People and trucks move, so an exact match would be flaky. Instead I'll count changed pixels in the band from y 80 to 630 and require fewer than 1024*550/50. A broken rebuild should change far more than that. The shot is kept under GW_SHOTS so it can be looked at.

The second test goes to full screen from play and reads controls 2802 and 2803 from the play state's gui. Each must be enabled and lie within the top-right corner: left at least 990, top at least 0, right at most 1024, bottom at most 20. The first must end before the second starts. Going back to a window must disable 2803, because the window has its own buttons. Whether these already hold or need a layout fix elsewhere still needs a look when I run it.

The new asserts need g_pTrov->IsFullScreen, so the test includes the Trov header and BaseState.h. Other window tests keep shots with the shared KeepShot in the support header. Using that shared KeepShot here too would be tidier, and these tests could use it later.